While a GIF is open, the frame cache can keep up to 128 MiB of saved canvases. That memory stays for as long as the file is open, on top of everything a conversion of it holds, encoding included. The default should use much less memory, and seeking within large animations should still stay reasonably quick.

Today `GifFrameCache` defaults `checkpointBudget` to 128 MiB. That is the total size of the saved canvases it keeps for the cached file, so it can seek without decoding from frame zero. Those canvases live as long as the file is open. The rest of a conversion needs memory at the same time: decoded frames, and probably the background writer's held images and encodings. So 128 MiB of checkpoints is a large fixed cost. I'll lower the default to 32 MiB. I considered making the budget scale with canvas size or with the encoder's load, but that would pull the cache into the writer's business. A flat, smaller default keeps the constructor as it is, and callers can still pass their own budget.

The trade-off is fewer checkpoints for big canvases. For a 1920 x 1080 file, 32 MiB still holds a few canvases, so a seek redraws at most about a quarter of its frames. The header comment should say this, so nobody raises the budget again without weighing it. Small GIFs are barely affected. The behaviour I want tests to pin down is unchanged: frames reached by seeking backwards or jumping around, as in the sealed-file test's 3, 0, 17 order, must still match the reference with the smaller default.